Right after a message box closes, the form may not become the active window again, for example when no window manager hands activation back. Pressing Enter on the form's own button then fails to press it. Enter should act on the form's own focused control, whichever window the application thinks is active.

The frame's Enter handling probably decides what to do from QApplication::focusWidget(). That is the application-wide focus, tied to the active window. When another window is active, it is null or belongs to that other window. So a Return sent straight to the form's bbtnSet is probably ignored or sent elsewhere, and the Set action never runs. I want the decision based on the form's own focus, meaning the widget that received the key or the form's own focusWidget(). Forcing activation back onto the form would depend on the platform and the window manager. That still needs a look in the frame code, along with the case where the form itself has no focus widget.

The test builds that situation directly. It shows and activates a TFrmSample, sets nedtKanriNo to 12, and gives bbtnSet focus. It then shows and activates a separate QLineEdit. An ASSERT confirms the precondition, that the application focus is absent or outside the form. Pressing Return on bbtnSet must then leave the header state, so isHeaderState() is false.